FFmpeg's own log messages, forwarded by the player's log callback, go out through the default logging category. So they cannot be filtered or switched on and off with the player's other media output. They should land in the media logging category, so users can control them together.

Today forwardLine sends FFmpeg's library messages through plain qDebug and qWarning. That covers the "last message repeated" summary, the masked line at error level (when it does not come from a codec context), and every other masked line. The player's own messages probably go through lcMedia, which the player file pulls in from media/medialog.h. So FFmpeg's chatter ends up in the default category and ignores any rule that silences or enables media logging. The fix is to switch each of the three calls to qCDebug(lcMedia) or qCWarning(lcMedia). I keep the noquote formatting, the "FFmpeg:" and "FFmpeg, ERROR:" prefixes and the rule that codec errors stay at debug level. This file probably needs the media/medialog.h include if it lacks it; I still need to check.

A test could install a message handler and check that a forwarded FFmpeg line carries the media category name. It should also check that disabling debug output for that category silences the plain lines but not the error-level warnings.